The test for the `operators` command reads the CSV it prints with its own small field splitter and reads the text line by line. That splitter is not the reader the project uses for operator CSV. It gives no error on malformed input, and it cannot handle a quoted field that spans lines. So the test could pass on output that the real reader rejects or reads differently. The test should read the printed table the same way the project reads operator CSV, and fail clearly when that reading fails.

Today the test runs `operators --lang` for both "en" and "zh". It pulls the first line out with an istringstream and compares it to the expected header. It then feeds every further line to a file-local `csvFields`, which toggles a quoted flag, folds doubled quotes and splits on unquoted commas. It never reports an unterminated quote. Because it splits on newlines first, a quoted field containing a line break would become two broken rows. This is a second CSV dialect that exists only in this test, so the test checks the command against itself rather than against what the project's own reader accepts.

I want to drop the local splitter and parse the whole output with the project's CSV parser from operators/operator_data.h. Its interface, as I'll use it, takes the text and fills a vector of `CsvRow`, returning false with an error message on failure. I'll assert that it succeeds and stream the error into the failure. I could keep the line loop and only swap the per-line splitter, but the whole-text call is the one that matters if a field ever carries a newline. The header check stays an exact string comparison, now on the output up to its first newline, so the istringstream and `<sstream>` can go; `<string>` and `<vector>` come in for what remains.

The parser probably returns the header as the first row, so I'll assert the result is non-empty before erasing it, rather than erasing from an empty vector. The existing expectations must keep holding for both languages: 129 rows, 13 fields in every row, and a first country of "中国" or "China".